Every window test that runs against the demo database keeps its own copy of the same setup. Each one declares a recording notifier and a demo connection, builds the window services from them, and clicks through the selection panel to choose a department and period, extract, or start a run. The report window test and the export-faults test each have their own version of these steps. When one copy changes, the others drift. The tests should share one way to get the demo services and one way to drive a report window, so each test reads as what it checks.

Today the report window test class derives from QObject only. It owns a testing::RecordingNotifier notifier_ and a std::unique_ptr<testing::DemoConnection> demo_, and it calls demo_->services(notifier_) wherever it opens a window: in open(), in the captured-department test, and in the unknown-kind test. Its extract() helper selects the department, sets both pickers and clicks the extract button by hand. The export-faults test repeats nearly the same members and the same clicking sequence. I mean to move the notifier, demo_ and a services() accessor into a shared testing::DemoWindowTestServices base, declared beside DemoConnection. Each test class then derives privately from it next to QObject. The panel-driving steps go into free functions in support/ReportWindowDriving.h, and extract() becomes a call to testing::extractFeeItems.

The alternative the code points to is a shared fixture object held as a member. A base class keeps the existing names, notifier_, demo_ and services(), so the test bodies barely change. One local needs care: open() already calls a local "services" and then sets exportDetail on it. That name now hides the inherited services() inside that function, so I rename the local to withExport. Member order matters too. window_ is a member of the derived class, so it is destroyed before the base's demo_ and notifier_, and no window outlives the connection or the notifier it reports to. The base's comment should say this, and the DemoConnection header comment stops claiming that DemoConnection carries the notifier.

demo_ is still created in initTestCase; I need to check that it lives in the base under that same name so the existing assignment still compiles. The behaviour must not change. extract() still defaults to 2025-01-01 through 2025-12-31. The existing tests, including the count of one message for an unknown kind, should pass as before, and that is what I verify.